The struct describing the options a companion program accepts is called OptionSpec. "Spec" reads like "specification", a word the project also uses for the file formats it handles, so the name is misleading. It should plainly name an option the program knows. Parsing must behave exactly as before.

Today each companion program passes a vector of OptionSpec to parseCommandLine. Each entry holds a long name, an optional letter and a takesValue flag. The parser turns each entry, through a loop variable called spec, into a getopt_long table row coded 256 plus its index. It also adds the letter, with a colon when the option takes a value, to a string that starts as ":h". ParsedOption's comment also refers back to OptionSpec. Nothing about the data is wrong; only the word is. I rename the type to KnownOption and the loop variable to known. I also reword a test comment about RIFF and FORM chunks from "specifications" to "formats", so "spec" no longer means two things.

I do a full rename rather than add a type alias, because an alias would leave both names in circulation. The declaration, the definition's parameter, the loop and ParsedOption's comment all change together. Every program that builds these option lists probably needs its declarations updated too, and I still need to find them. No behaviour changes, so the existing parsing tests should pass untouched. What they need to pin down is that the short-option string and the 256-based codes, including the help code at 256 plus the option count, come out exactly as before.